The fader redraws far more often than it needs to. Every meter update marks it dirty, even when the new levels light exactly the same rows as before. Hold-level updates and switching between pre- and post-fader never mark it dirty at all, so the hold markers and the bar can go stale until something else forces a redraw. The fader should redraw only when what the meter shows actually changes: the lit rows of the bar, the RMS line, or where the hold markers sit. This cuts idle drawing work and keeps the meter correct.

Right now `setMeterLevels` stores the levels and calls `setDirty(true)` unconditionally, so every refresh repaints the fader even when nothing visible moves. `setHoldLevels` and `setPostFader` only store their values and never mark anything. What the meter shows depends on a few coarse quantities: how many rows the bar lights, how many the RMS line lights, and the rows the peak and RMS hold markers land on. The bar and line read `meterLevels[0]`/`[4]`, or `[2]`/`[6]` when post-fader. The markers read `holdLevels[0]` and `[2]`.

I'll reduce the meter to a small value holding those four integers, record it in `draw`, and have all three setters compare the current value with the recorded one. If they differ, or nothing has been drawn yet, they mark the fader dirty. I'm comparing what the picture shows, not the raw floats, because float noise would defeat the point. Lit rows come from a `partition_point` over `rows.level`, which falls from top to bottom: the count is the number of rows from the first one the level exceeds down to the end. The marker row needs the same arithmetic that `drawHoldMarker` uses, so I'll pull that out into a helper that returns a sentinel for NaN. That way drawing and comparing can't drift apart. NaN is handled on purpose: `!(level > rowLevel)` lights no rows for a NaN level, and no marker shows for a NaN hold.

The test should cover these cases:
- A bar level moved within one row's span leaves the fader clean.
- Crossing into row 200 dirties it.
- New holds dirty it, and the same holds again do not.
- Going post-fader with zero output levels darkens the bar and dirties it; repeating it does not.